The status item's menu is also drawn in GNOME Shell's top bar, but the app's composition code does that wiring by hand. It builds the top-bar items itself, maps chosen names back to menu actions, and tells the menu bar separately when the Shell menu counts as shown. To do this the menu bar has to expose its action dispatch publicly. I want the menu bar to treat "a menu another program draws for us" as an ordinary platform service, the same way it treats the tray. The GNOME-specific glue should then live only in the GNOME service, and another desktop could supply such a menu later.

Today, right after the menu bar gets its sources, the app does two GNOME-specific things. If a shell extension exists, it calls setMenuElsewhere with a lambda checking that the extension is enabled. If a shell service exists, it calls setMenu with two callbacks. One builds entries through shellMenuItems(), which takes menuBar->menuState(), turns off subtitles and alternates, runs StatusMenu::build and copies each item into a ShellMenuEntry. The other resolves a name with StatusMenu::actionNamed and calls menuBar->perform. So the knowledge of how the menu is flattened, and which action a name means, sits in the composition rather than in the menu bar that owns the menu.

I will hand the shell service to the platform as a neutral outside-menu object. The menu bar then supplies its own items, one line each, listens for the chosen action name and performs it privately. It asks whether the menu is shown when deciding hasStatusItem. The GNOME service becomes that object: it exposes the item list over D-Bus, emits a signal on Activate after the reply (Quit may end the app), and answers isShown from a predicate. I set that predicate right where the extension is created, capturing the extension pointer rather than this. That keeps "shown" tied to the extension being enabled, without the composition reaching into the menu bar. The alternative of keeping setMenuElsewhere and the public perform would leave every new desktop repeating the same glue.

The outside-menu pointer is null where there is no shell service, so the menu bar must tolerate that. isShown must be false until a predicate is set. Unknown action names should do nothing. Tests should pin these points with a fake outside menu: items come without subtitles or alternates, an activation performs the matching action, and closing the window hides it only while the fake reports it shown. The service should also return no items when none are set.